Two grid editors, Lluvias and EditorTabla, each keep their own copy of the logic that finds the open edit box and drops uncommitted typing on Ctrl+Z. They should share one implementation so the undo behaviour stays the same in both and cannot drift apart.

Right now `Lluvias::Celda` and `RejillaEditor::Celda` both do a `qobject_cast<CeldaRejilla*>` on the index widget at the current index. `Lluvias::Deshacer` and `EditorTabla::Deshacer` each compare the box's text with the current index's display data. If they differ, each restores that text, calls `FijarModoTexto(false)` and returns before touching the history. The code is identical in both places. The helpers file already holds `PrepararRejilla`, which both grids use, so it is the natural home for two free functions that take a `const QTableView&`. One returns the open box. The other drops the typing and returns true when there was something to drop.

I keep both `Celda()` members and have them delegate, because other code such as `CerrarCelda` calls them. Each `Deshacer` becomes an early return on the bool. The edge cases stay as they are: with no box open, or with text equal to what the cell shows, the function returns false and undo goes on to the history. A test should press Ctrl+Z twice after typing and check that the first press only restores the box and the second one undoes the last change.